When the monitored server goes completely silent, the program still marks monitoring as paced for the server's request limit, in the tray tip and the label. A server that answers on neither port is down, not limiting. The paced note should not appear while it is silent.

In the notifications test, a server goes silent. Six seconds later a map change and a lost player should be reported. The test currently waits up to 15s for the tray message. Its comment explains the wait by saying the silence paces the info requests, as if it were the server's request limit. That comment describes the very behaviour I now count as wrong. The note is shown whenever pacing_.Paced() holds, even though a silent server says nothing about a limit. The form is changing so that ShowPacing hides the note when the last cycle outcome has a request sent but no answer on either port.

In this test I will remove the misleading comment and keep the 15s wait. I will add checks at the end that Form().Pacing().Paced() is false and that the last tray tip does not contain TForm1::kPacedNote. This pins down that silence alone neither paces monitoring nor shows the note. Silence on a server that really does limit is a different case. There the pace is kept but the note goes away, and the paced-monitoring test covers it separately.